Three test files for the command-line entry points (zendrel, pack, view) each define their own copy of an outcome struct and a helper that runs the tool and captures its status, stdout and stderr. Only one copy can be compared or printed. We want one shared way to capture a run, so every tool test behaves the same and new tools need no more copies.

Each of these test files defines an `Outcome` of `status`, `out` and `err`. Its `run` helper builds two `std::ostringstream`s, calls the tool's entry point (`runZendrel`, `runPack`, `runView`) and packs the results. Only the zendrel copy defaults `operator==` and has an `operator<<` for gtest output. So the pack and view tests cannot compare whole outcomes, and a failing check there cannot print one. I will move the struct, its equality and its streaming into a shared test header as `RunOutcome`, together with a `captured` helper. The helper takes a callable that receives the out and err streams and returns the status. I prefer a callable to a helper tied to one function signature, because `runZendrel` also takes a `FileSystem&` and the others do not. A lambda absorbs that difference.

Each file keeps `using Outcome = testing::RunOutcome;`, so the existing assertions stay as they are. Each file drops its `<sstream>` include. The new header probably needs its own build entry. Existing zendrel tests should keep passing unchanged, since their comparisons and printing now come from the shared type.